Loading and saving score lists is slow for large files, and it holds far more memory than it needs to. Every file is first decoded from Windows-1252 into text, then split into a list of lines, and only then parsed. A list with many thousands of rows should load and save quickly. A file that is loaded and saved again must still come back byte for byte. A file whose final record is cut short must come back completed, with its missing cells empty.

Right now the recovery code reads a base file with `parseScoreList(splitLines(decodeCp1252(bytes)), &fileRows)`. That builds the whole file as a QString, then a QStringList with one QString per line, and only then checks the layout and builds a `QVector<ScoreListModel::Row>`. The library side is being reworked to parse the raw bytes directly. It walks the lines as views into the byte array and checks separators against the ASCII bytes. Each record is decoded into a reused buffer and appended to a compact row store rather than to separate Row vectors. As a result, `parseScoreList` now takes the bytes, and rows come back as `ScoreListModel::Rows`. In this file, `scoreListDigest`, `recoveryBase` and `rebuildScoreList` therefore have to move from `QVector<ScoreListModel::Row>` to `ScoreListModel::Rows`. The header declarations and `RebuiltList::rows` change to match. The decode-and-split step at the call site goes away, because parsing now owns it.

I keep the iteration in `scoreListDigest` as it is, looping with a `const ScoreListModel::Row&`. Probably the new type still yields rows that way, but that needs a look, as do `isEmpty` and `clear` on it. Line endings must still be treated as `splitLines` treats them: CR LF, CR alone and LF alone. Otherwise files that loaded before would be refused.

Tests should pin these cases as load-then-save round trips. Every Windows-1252 byte from 0x20 upward must survive. Empty cells must survive. A cut-short final record must be completed. A 5,000-row file must come back unchanged. Damaged files must still be refused at the right line.